The colour helpers (ToQColor, PaletteColor, ReadableTextColor) and the other canvas helpers (LinePixels, PenDashPattern, the ChartCanvasQt functions) sit in the global namespace. Their generic names can clash with other code linked into the same program. They should live in the project's Armalyx namespace, and every caller, including the chart paint tests, should keep compiling and behave exactly as before.

Right now PaletteColor, ReadableTextColor and the functions next to them in the colour source are defined at global scope. Only SystemColor and the palette table sit in an anonymous namespace. Callers reach ToQColor and the rest unqualified: the canvas text and fill code, the vector line drawing, the frame-content helper, and several test files. ChartCanvasQt is also reached through using-declarations at global level. I am going to wrap the colour functions in namespace Armalyx. The canvas helpers used by the fast-path tests and the ChartCanvasQt functions probably need the same wrapping in their own sources. That placement still needs a look, and so do the headers, which have to declare everything inside Armalyx too.

I could add a using-directive for the whole Armalyx namespace to each file. That would bring back the very global visibility this move is meant to end. So I will write the Armalyx:: qualifier at every call site instead, and change the ChartCanvasQt using-declarations to name Armalyx::ChartCanvasQt. In this paint test, the three ToQColor calls become Armalyx::ToQColor. They cover the button-face pixel past plot.Right, the highlight bevel at (0,0) and the navy dots. Nothing changes behaviour, so the existing pixel assertions are the test: the build succeeds and the same colours match. Any caller I miss will fail to compile, which makes the sweep easy to check.